Windows bound by the library have no way to take their shape from a bitmap: a caller wants to give a bitmap and a transparent colour and get back a region covering only the opaque pixels. That region should be null when the bitmap cannot be read, and it should also report how many pieces it was built from, because large bitmaps have to be handed to GDI in bounded batches. Separately, exceptions must never escape the library's window procedure into Windows' own frames. Replacing a held cursor or font should not leak the old handle or destroy one still in use.

Today the header declares `libraryWindowProc` as a plain CALLBACK with no exception guarantee. It runs inside Windows' dispatch frames, and an exception unwinding through those frames is undefined territory. Marking it `noexcept` states the contract in the declaration, so an escape ends in a terminate rather than in corrupted system frames. The definition has to match, and its body probably needs a look to make sure every virtual it calls either cannot throw or is caught there.

For shaped windows I am adding a free function that traces a bitmap into an HRGN. It works row by row, with one rectangle per run of pixels that are not the transparent COLORREF. The colour is a COLORREF with red in the low byte, while DIB pixel data is usually BGR, so the comparison has to swap the channels. That is why the comment says it. A large bitmap can produce a huge number of rectangles. Passing them all to one ExtCreateRegion call risks failure, so I batch them in chunks of `kTraceChunk`, which I set to 1000, and combine the chunk regions. The optional `chunks` out-parameter exists so a test can see how many batches were made without poking into GDI. It defaults to nullptr, so callers that don't care can leave it out. If the bitmap cannot be read, the function returns null and does not return an empty region, so callers can tell failure apart from a fully transparent image.

`registerAndSubclass` currently does both steps in one. I want the two halves reachable on their own: `enterInRegistry` enters the pair, and `subclass` installs the library procedure only if it is not already there, storing the handle and the previous procedure. If `subclass` installed twice, the stored previous procedure would point back at the library procedure itself and recurse. I am also making the comment say plainly that a refused pair leaves the window unsubclassed.

Cursor and font replacement is probably scattered across setters today. Putting them behind `holdCursor` and `holdFont` gives one place that destroys the old handle, and that place skips the destroy when the old handle equals the new one. Without that check, setting the same font twice would destroy the font the window still uses. The existing setters need rerouting through these helpers. The remaining edits only rewrap long declarations and the `newWindowObject` template, and they do not change behaviour. The `sizeof(Window)` static_assert is unaffected, because the new members are non-virtual functions.

Tests should pin down several things. Tracing a small bitmap with known runs should give the expected rectangles. A bitmap with more than 1000 runs should report more than one chunk. A fully transparent bitmap should give an empty region that is not null, and an invalid bitmap should give null. Calling `subclass` twice must keep the stored previous procedure intact. Holding the same font handle twice must not destroy it.